When the main window is closed while a render is running, the question asking whether to close once the render finishes shows the wrong texts. It should show the proper caption, instruction and detail for that situation, in the current language, so the user knows what they are agreeing to.

Today `closeRequestedDuringRender` builds its `TaskDialogText` from `m_form.str(90)`, `str(91)` and `str(92)`. That looks the numbers up in the form's own string table. The texts for this question are probably entries 90 to 92 of the shared message list, so the dialog shows unrelated form strings. I take the list the form exposes through `m_form.messages()` and read `message(90)`, `message(91)` and `message(92)` from it. I do not copy the strings into this class, because then they would stop following language switches. This needs the `lang/messagelist.h` include.

Everything else stays as it is. A second close request while `m_closeWhenDone` is already set still returns at once. Any result other than `Ok` still leaves the flag cleared. A test should open the dialog mid-render and check that the caption, instruction and detail equal messages 90 to 92 of the active language, and that a cancel does not set `m_closeWhenDone`. The new "render" review scene probably makes it easy to reach that mid-render state for a screenshot check as well.